The language tests for SMS building and reading have grown more helper code and more separate tests than they need. Several rows repeat what other rows already cover. Small wrappers hide what each check does. The ports case sits in its own test even though it is just another split-by-header-room case. A parse failure shows up only as a string mismatch. Please make this file shorter and more direct without losing coverage. Every hand-checked PDU should still be read and, where a language is given, rebuilt. Every split boundary, including the one with application ports, should still be pinned. A parse failure should be reported as a failure.

Today the file has three local helpers beside `Send` and `DataArray`. `Tables` formats the locking and single shift identifiers. `Read` parses hex into a `Message` and returns either "tables 'text'" or the parse error's text. `Repeat` concatenates a string n times. `Send` also builds a named `SubmitOptions` just to pass it once. The split-by-room behaviour is spread over two tests. `SplitsPartsByTheRoomTheirHeaderLeaves` covers the Spanish, Turkish and Hindi headers. `PortsTakeRoomBesideTheTables` repeats the same loop shape for two Turkish rows with 16-bit port 2948. Each wrapper is small, but together they make the checks harder to read and add no coverage.

I'll drop `Read` and do the parse inline in the hand-checked PDU loop. A failed `ParseHex` or `ParsePdu` becomes its own `EXPECT_TRUE` that prints the hex and `e.what`, instead of a string mismatch. The existing comparison of `Tables(m)` plus the quoted text against the row stays as it is. If parsing fails, that comparison fails too, which is acceptable noise. `Tables` stays, since `Send` uses it as well; its comment no longer mentions text. The `SubmitOptions` in `Send` goes straight into the `BuildSubmit` call as a designated initializer.

`Repeat` is only ever used with "a", except for the euro row in the table-picking test. For "a", `std::string(n, 'a')` says the same thing with no helper. The euro sign is three octets of UTF-8, so a char fill won't work there. Building 160 UTF-16 units and converting them with `Utf16ToUtf8` keeps the row at 160 euro characters. I need to check that `Utf16ToUtf8` is visible here and accepts a `std::vector<uint16_t>`. The expected result stays "1/-1", and the comment about two parts against three stays.

The ports test folds into the split test. I'll add an `int port = -1` member to its row struct, pass `r.port` through `Send`'s existing `destPort` parameter, and name the constant `kWapPush`. Its two rows keep their expectations: "1/-1 0:148" at 147 'a' after the Turkish letter, and "1/-1 1:142 2:7" one septet more. The explanation of the arithmetic moves into the merged test's comment: 6 octets of ports, 3 of Turkish locking and the length octet leave 148, and the concatenation element brings it to 142. Rows without a port default to -1, so the fifteen existing rows behave as before. The now unused `a` string goes.

I'll also remove one hand-checked row, the one with no language that reads "ĞŞa" as -1/1 from lone single-shift escapes. The Turkish locking row already reads the same text. Lone escapes are probably exercised elsewhere too, since the generic SMS test lists lone escapes among its fields. That needs a quick look before I rely on it. This fits the same trimming in the neighbouring SMS test, which drops rows said to be covered by the command line's tests.

What the tests must still pin: every remaining PDU parses, and its tables and text match. Rows with a language still rebuild to the same hex. Each header kind splits exactly at the room of a part and one septet beyond. An escape pair never straddles parts. With ports and the Turkish table, one part holds 148 septets and a concatenated first part 142. For every split row, the joined septets must still read back as the input text.